The test helper that sets up a throwaway project still reaches into the shell's app state for the project database connection and calls the old reset function. Application state, the presenter and database access are moving out of the shell. The helper should follow so the test suite keeps building and stays in step.

TempProject copies the shipped zn.opp into a temporary folder. It then opens that copy through shell::App().projectConnection and records the folder and file name on shell::App(). Both the constructor and the destructor call shell::ResetApp(), and db() returns that same connection. After the split, the project connection is reached through db::ProjectDb() from db/MBaza.h, and the folder and file name live on core::App() from core/AppState.h. The full reset becomes shell::ResetProgramState() from shell/Startup.h.

I could keep a forwarding member on the app struct so the helper stays unchanged. That would keep the shell as the owner of the database, which is the coupling being undone, so I rewrite the call sites directly. Other tests and PreverjanjeUrnika need the same switch, and the presenter types and Answer move into core. The destructor still has to reset everything, so the connection opened here does not leak into the next test. The existing suites that use TempProject should pass unchanged.